The instrument simulator's model is too loosely specified for anyone writing tests or clients against it. It does not say what each of the six channels holds, what happens to the other channels when a measurement is made, or how requests are parsed and refused. Tests cannot step past the busy period of a measurement without waiting in real time. They also cannot ask which frequency limits a preset selects. I want that behaviour written down and fixed: per-channel memory, the power-on contents, the exact reply and error rules, a curve-length cap that keeps every reply line inside the instrument's line size, and the frequency range the instrument accepts. Tests also need a way to control time and to read the preset limits.

Right now Model only carries a short "Thread-safe" note. Options has a points field whose comment says it is "bounded by the line limit", but the bound is stated nowhere. A reader cannot tell whether MEASURE overwrites every channel or only one. They cannot tell what MEAS returns for a channel that was never measured, whether the trailing ";" is required, or what the failure reply looks like. I want to state the contract in the class comment, because that comment is what test authors and client authors will read. Each channel is a slot holding its last curve, and a MEASURE touches only the selected channel. At power-on channels 1–2 hold an acoustic curve over the default range and channels 3–6 are empty. Requests are case-sensitive. State changes answer "OK;" and refusals answer "ERR;".

The line limit needs an actual number. A reply line plus its CR must fit in 256000 bytes, which gives kMaxLineBytes = 255999. Each point costs at most a 7-character X, a 12-character Y such as "-1.23457e-05", and two separators, so kMaxPoints = kMaxLineBytes / 21. The Options::points value should probably be clamped to that in the implementation, which needs a look. The frequency bounds kMinHz and kMaxHz (1 to 100000) belong beside the cap, so range commands can reject values outside them with "ERR;".

The busy period is measured against Clock::now. A setClock hook taking a function that returns Clock::time_point lets tests step time instead of sleeping busyMs. It has to be read and written under mutex_. presetLimits(n) for n = 1..6 exposes the pair FPR;n; selects, so tests can compare it with a ranged measurement. Tests should cover several things: MEASURE while busy gives "ERR;", advancing the fake clock ends the busy state, only the measured channel changes, empty channels return an empty line, and a maximal curve stays under the byte cap. The whitespace reformatting of the access specifiers and the field comments is cosmetic.